Comparing surveys today works on the raw survey.json documents. Every leaf under "measurement" must match exactly, except intervals, timings and texts. Because of that, rendered verdict strings and entry counts come out as extra difference lines beside the real change. There is also no per-measurement tolerance. A fresh survey compared against a --baseline file is compared before it is rounded the way the baseline's file was written, so it can differ on precision alone. The wanted outcome: both --baseline and --compare compare surveys as their survey.json files read back, with each measurement judged by its own tolerances. Only genuine changes should be reported.

Right now RunSurvey loads the baseline with LoadSurveyDocument into a nlohmann::json and later calls CompareSurveys(baselineDocument, document). Here document is the JSON freshly built from the in-memory report. RunSurveyComparison does the same with two loaded documents. The comparison itself walks JSON generically. It treats objects with "low"/"high" as intervals, skips timing and text keys, and compares everything else exactly. That is why a changed standardPattern also shows a changed "verdict" string, and why losing a sample also shows a different verdict text. It also means no measurement can carry its own tolerance.

I am moving the comparison onto SurveyReport. Each measurement then has its own comparison: positions, resolve, alpha-to-coverage, centroid, antialias-off. CompareSurveys takes two reports, and both callers have to load reports instead of documents, through LoadSurveyReport. For --compare that is a direct swap. For --baseline there is a subtlety. The current survey exists in memory at full precision, while the baseline was read back from a written file. Comparing the in-memory report directly would let rounding differences count as changes. The in-memory copy could also hold values the file never keeps. So I copy report and overwrite it with ReadSurveyReport(document, ...) from the very JSON I am about to write. The fresh survey then compares exactly as its survey.json would.

ReadSurveyReport reports failure through a bool and an error string. Because the document was produced by our own writer, I don't act on a failure here. The copy starts from report, so the comparison still has something reasonable. The baseline still has to be loaded before anything is measured, so a bad baseline keeps failing fast with SurveyExitBadCommandLine.

Tests should go through a write-and-read-back helper, so that they compare what --compare sees. A changed verdict should yield only the verdicts line, with no rendered verdict text. A dropped sample should yield only the entry-count line. A status change on a non-multisample mode should be named as measured-to-failed with its stage. The SurveyDifference path comment also needs updating to the samplePositions pointer.